The Subsets and FullList file tests each build their own list of damaged inputs. That list covers every truncation, plus a huge count and a negative count written at byte offset 80. The two copies can drift apart. The damaged-input catalogue should be defined once and shared, so both loaders are checked against the same cases.

In the SubsetsFile DamagedFilesAreRefused test, the refused list is built by hand. It holds every prefix of the good serialization from length 0 up to one short of full. It also holds one copy with the four bytes at offset 80 replaced by a count of 2,000,000,000, and one with 0xFF×4 at the same offset. The FullList test builds an equivalent list, though oddly in two loops split at 201. I'll point both tests at a shared helper in DamagedFiles.h. test::DamagedFormsOf(good).All() returns the combined list, and the FullList test also reads its cuts, hugeCount and negativeCount fields individually when it checks that the catalogue is left untouched.

Here I only need the flat list. The file-specific case, the wrong id byte at index 10, stays local and is appended after the shared forms. The helper must reproduce the old set exactly: every prefix shorter than the full file, with the full-length good file left out, and the same offset-80 patches. If it didn't, the test's coverage would quietly change. The helper assumes the count field sits at offset 80 in both formats. That holds for the two existing call sites.